On pages narrower than the default stamp box plus its right margin, leaving the stamp box unspecified produces a box that starts left of the page edge. The placement is then refused as outside the page. On such narrow pages, the default box should still land on the page.

Today `default_box` sets x0 to the page width minus `DEFAULT_STAMP_MARGIN` minus `DEFAULT_STAMP_WIDTH`. Once the page is narrower than margin plus width, x0 goes negative. The placement check rejects a box with x0 below zero, as the existing refusal case for a box starting at -1 shows. So a caller who gives no box on a narrow page gets an error they never asked for. I want to clamp x0 at zero with `std::max`. The box then keeps its full width and sits flush with the left edge, giving up some right margin. I prefer this to shrinking the box or the margin, because the stamp's size stays the documented constant. It is also a one-line fix, and moving the box up past earlier stamps is untouched.

Pages narrower than the box itself would probably still be refused, and that seems fair. The header comment describing the default box needs a note that the right margin can shrink. The test of placement refusals should pin down that page 1 with no box now succeeds with an empty message. That page is 200 points wide, judging from the 200-versus-200.5 cases.